The list of paths read again since a build last asked can only be taken through an open reading of the path stats. A build that keeps its records from the build before needs that list up front, before it starts reading. It should be able to ask the stats directly, and share the same kept-or-disk reading that a full build uses.

Today `takeReadAgain` is a member of `DeltaPathStats::Reading`. It returns nothing when the reading has no stats, and otherwise locks the owner's mutex and exchanges `since_` for an empty list. In `makeAll` the full build opens a `Reading` and first calls it, discarding the result. It then looks up what was kept, reads the rest from disk with `readMissing`, and keeps everything. A build that keeps records from the one before has to learn which paths were read again before it decides what to read. Making it open a `Reading` just to ask would tie the question to a reading's lifetime for no reason. So I am moving `takeReadAgain` onto `DeltaPathStats` itself, under the same lock. The null-stats case then becomes the caller's `if (stats)` check.

I am also pulling the kept, then disk, then keep sequence out of `makeAll` into one helper that takes the sequences and a flag choosing `keep` or `keepSome`. The partial build can then reuse it without copying the code.

One thing changes in `makeAll`: `since_` is now cleared before the `Reading` begins rather than after. That probably makes no difference, but it needs a look at what `Reading`'s constructor captures.

Tests should pin down three things. A full build clears the read-again list. A later ask returns only what was read again after that. `keepSome` leaves other paths' kept stats alone.